Several panel test files each carry their own small helpers for turning what the model wrote on the wire into spaced hex text without the sequence byte. One has a drain loop, another a list of every message sent, a third sentHex and hexText, and one test even hand-writes the drain loop inline. The comparisons are long and read differently from file to file. I want one shared way, on the common test rig, to read the last message, all messages, and every queued request as hex text, so the tests stay short and consistent.

The shared rig header already defines withoutSequence, which drops the sequence byte (the third byte). Each test file builds on it in its own way. The main panel test has a drain(PanelRig&) that refuses each queue head with a Command Error until queueSize is zero, with a guard of 100. The session test has sent(const PanelRig&) and, in one test, an inline loop with a guard of 10 that always answers with commandError(0x0800, 1). The access-code test has sentHex and hexText. Many comparisons write withoutSequence(rig->lower.lastWritten()).toHex(' ') on one side and hex(...).toHex(' ') on the other. These all do the same thing with small differences.

I will move these helpers onto PanelRig as lastSent, sent and drain, so tests call rig->drain() and the like. A spaced helper gives one text form, and hexText goes with it. withoutSequence has to move above the rig struct, because the new members use it. Comparing QStrings rather than QByteArrays also makes a failed QCOMPARE print readable hex. drain answers with commandOf(head), so the inline session loop with its fixed 0x0800 can use it, as long as every request there uses that command. Its expected list is all 08 00, so that holds. The guard goes from 10 to 100, which only matters if more than ten requests are queued.

The local copies in each test file must go, or they will clash with or shadow the shared ones. The helpers carry no logic of their own. The existing tests pin down the behaviour, and their expected strings stay the same, so they should pass unchanged.